On X11, drawing pictures through the SDL window backend can be far slower than it needs to be. SDL may push each frame through a software OpenGL renderer instead of handing it straight to the X server. Frame presentation should take the direct, cheap path so display does not eat CPU time.

OpenDisplayBackend sets a few SDL hints before SDL_Init. It forces the x11 video driver, allows the screensaver, and turns off minimize-on-focus-loss. It never says how the window framebuffer should be backed. If the backend presents frames through the window surface, SDL is then free to pick an accelerated framebuffer on its own. On machines without a hardware GL driver, that probably lands on a software OpenGL renderer, and every picture costs many times more than a plain X put image, or a shared-memory one where the server supports it.

The narrowest fix is one more hint next to the others: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so SDL keeps the native X11 framebuffer path. I prefer this to changing how frames are drawn, because the drawing code can stay as it is. I still need to confirm that the backend really presents via the window surface rather than an SDL_Renderer. If it uses a renderer, this hint may not apply and the renderer hints would matter instead. A test should check that frames still show up correctly with the hint set, including when shared memory is not available.